The packet-building helpers take their input as structs named PktHeaderSpec and PktMessageSpec. The word "Spec" makes them read like format specifications or test fixtures. In fact they are plain bags of header and message field values that get serialized into packet bytes. The names should say that they hold field values. The header, the builder code, the two command-line tools and the tests should all use the new names, so nobody misreads what these structs are for.

Right now buildPacketHeader, buildPackedMessage, buildPacket and writePacket all take PktHeaderSpec and PktMessageSpec. Those structs are only data: Orig and Dest addresses, Type, Plus, Password and date parts for the header, and Attr, Cost, names, subject, DateTime and Text for a message. The builders copy those values into their byte offsets. "Spec" suggests something more abstract, like a description of the format or an expectation, and that misleads readers. I'm renaming both to PktHeaderFields and PktMessageFields. That states plainly that they carry field values.

This is a pure rename. Members, defaults, the declarations' doc comments and the encoding logic all stay as they are. The builder bodies keep the same put16 offsets and sizes, and buildPacket still appends the two trailing NUL bytes. Every use has to move together, because the old names won't survive: the header declarations, the four definitions and the range-for in buildPacket. Both command-line programs that fill a header and messages need it too, along with the packet unit tests and the toss test fixture helpers header(), packet(), netmail() and echo(). I'll grep afterwards for any leftover "Spec" uses elsewhere in the project. No new test is needed. The existing offset, round-trip and writePacket tests should still compile and pass with only the type names changed, and that is the proof that behaviour did not move.